When a project is written, the record file is built by concatenating every text file's bytes into one big string before writing. With a large user template, the text is copied several times in memory. The record should be written without those extra copies, and the output bytes should stay identical.

Today the POSIX WriteWholeFileAtomically takes a single std::string. It creates the temporary, checks with lstat whether it is replacing a file, writes the content with WriteAll, and fsyncs when replacing. Then it closes, and on failure the temporary is removed. The record writer therefore has to glue the header and every text body into one string first, on top of the copies already held in ProjectTextFile and RecordedFile. The cure is to let the writer accept a sequence of string_view pieces and write them one after another. Callers can then pass the header plus views onto bodies that live elsewhere. A new string-taking inline overload in the header keeps existing callers working. The Windows implementation changes the same way.

In this file the loop writes each piece in turn and stops once a write fails, since ok stays false and the && skips further writes. Empty pieces are skipped. An empty vector or all-empty pieces still produce an empty file, as empty content did before. The fsync-when-replacing and close-then-clean-up steps are untouched. A test should pin down three things. Several pieces, including empty ones, must give exactly their concatenation. An empty vector must give an empty file. The single-string overload must still round-trip.